The simulated workstation cannot say where the Windows folder or the user's roaming AppData folder is. Code that asks the shell for these folders therefore cannot run or be tested off Windows. The simulator should give sensible default paths for both, and tests should be able to change either path or make the lookup fail.

Today the Workstation keeps one configurable folder, the system folder. It is guarded by mutex_, defaults to "C:\WINDOWS\system32", and can be set to nullopt so the call fails. The new shell-folder lookup in the sim platform needs the same kind of per-workstation state for two folders: kWindows and kAppData. I'll add two optional strings, windowsFolder_ defaulting to "C:\WINDOWS" and appDataFolder_ defaulting to "C:\Users\tester\AppData\Roaming". One setter and one getter will take the ShellFolder enum, and both will pick a field with a ternary under the lock. That avoids four near-identical methods. With only two enumerators, anything that isn't kWindows maps to AppData. That holds while the enum stays at two folders.

The sim GetShellFolder reads ShellFolderPath. It returns E_FAIL when the path is missing or when the path plus its terminator exceeds kShellFolderSize, and leaves the buffer untouched. Tests should check three things. The Windows folder plus "\system32" matches the system folder. AppData is a drive-rooted path with no trailing backslash. A nullopt folder or an overlong one fails and leaves the buffer alone, while a path of exactly 259 characters still fits.